When OpenSession fails, the session daemon builds its own "OpenSession failed: result N / exception TYPE[: MESSAGE]" refusal text, and any other host opening a session has to repeat that logic. All hosts should report an OpenSession failure with the same text and clean up the same way.

Today serveConnection holds _moduleMutex, makes a HostSession, and captures stdout. It then calls session->open(&thrown) with local optionals and writes the refusal string itself, using the returned code or the escaped exception's type and message. Afterwards it resets the session, because CloseSession frees the record the module handed over. This formatting is the part another host, such as the new service code, would need too. I plan to move it into HostSession as a start() returning zor::Expected<void>. On any nonzero result or a throw, start() calls close() and returns the same text as a zor::Error. The daemon then only copies opened.error() into refusal.

I keep open() as it is in case other callers want the raw result. The session.reset() path still runs after start() has already closed. That should be harmless, since close() returns early once _closed is set, though the reset path still deserves a look. The stdout-capture refusal is unchanged. A test should pin the exact refusal text for a nonzero result, for a throw with a message, and for a throw without one. It should also check that CloseSession runs exactly once on each failure.